In the installer wizard, the copy-error and path-error dialogs put the raw path string straight into their messages. The path the user sees there can differ from the form the rest of the dialog uses for paths, which makes the error harder to read and check against the folder they picked. Both error messages should show the path in its user-facing form.

Right now ask_on_copy_error and report_path_error each pass the raw path into message_with_path along with the translated message (COPY_ERROR_MSG or PATH_ERROR_MSG), then hand the result to show_install_error with the WM_CONFIRM. So the text in the box is the internal path, not the form the user would recognise. I want both to run the path through shown_path first, take its c_str, and give that to message_with_path. I'm changing it at these two call sites rather than inside message_with_path, since that helper may be given text other than paths. shown_path probably returns a string object, so the c_str has to be used while that temporary is still alive. Nesting the calls inside the one expression keeps it alive until the full statement ends.

Nothing else in the two dialogs changes: sizes, buttons, callbacks and positions stay the same. A test should open each error and check that the message has the shown form of a path that needs converting. Separately, the wizard tests now expect a declined licence to end the program with status 1, not 0. That is a related change to the exit code, not to these messages.